When sending topology calibration data for one module, the module rectangle is not checked against the cabinet (display) size. A module that extends past the cabinet's right or bottom edge can write its rows over other modules' data. Such requests should be rejected, like other unaddressable ones.

In sendTopologyAdjustData the addressable check covers only some of the inputs. It checks that port is 0–15, that card is below 0xFFFF, that moduleX and moduleY are non-negative, and that the module width and height are positive. It never compares the module's far edges with displayWidth and displayHeight. If moduleX plus moduleWidth goes past the cabinet width, the rows taken from the cabinet-frame data run past their own row into the next one. If the bottom edge goes past the cabinet height, they reach beyond the cabinet. Either way, other modules' addresses get overwritten. The fix is to require both sums to be at or below the display size. I compute the sums in qint64 so that large card-supplied values cannot overflow int and slip through. A failure takes the existing path: emitLastAddresses with false, then return.

A test should send a module that fits. For example, a 16×4 cabinet with an 8×2 module at (4,1) should succeed, and its rows should land at the expected offsets. An out-of-bounds module should report failure and write nothing.